When a batch run is given a report path, the run's trace line does not say whether the caller actually got the report. The report is written only after the trace line. If the report cannot be written, for example because the run itself made a file under the report's name, the trace still looks like an ordinary run. The trace line should record whether the report was written, and why not if it was not. The trace report can then list runs whose report was lost. Exit codes and the refusal to overwrite foreign files must stay as they are.

Today `ReportFile::writeText` does everything in one step. For a stream it writes into it. For a regular path it refuses if anything exists there, since prepare() removed the old file and whatever is there now belongs to someone else. Otherwise it writes atomically. On failure it prints the reason to `err` and maps the exit code: step failed, startup failed and stopped keep their own codes, and anything else becomes kExitReportLost. `RunBatch` calls this only after `runner.RunProcess()` returns, which is after the trace line is written. So the trace has no chance to learn the result.

I plan to write the report from a hook the runner calls just before it writes the trace, via `setBeforeTrace`. The hook fills `record.report` with the path, whether the write succeeded and the reason. For that the write has to return its reason instead of printing it, so I split out `tryWrite`. `Text` and `ExitCodeWhenLost` become static, so `RunBatch` can rebuild the same bytes and apply the same exit-code rule without duplicating it. I also move the outcome-to-exit-code switch into a helper, because the hook and the end of the run must agree. The runner hook and the trace record's report field live elsewhere and still need a look.

There is a catch. Writing the trace can itself add a message, for instance when the trace cannot be written. That changes the exit code and the report's content, so the report must be written a second time. The existing "anything at the path means refuse" rule would then reject our own file. I don't want to drop that rule, because a file the run made under that name must still be left alone. Instead I remember the `fs::FileStamp` of the file this object wrote, in a mutable optional. A later write may replace the file only if its stamp still matches. If someone swapped the file in between, the stamp differs and the write is refused as before. `RunBatch` compares the message count at hook time with the count at the end. If they match, it reuses the hook's result, printing the reason and mapping the exit code if the write failed. Otherwise it writes again through `write`.

The test should pin down the trace line's report "written" flag in two cases. A normal report path gives exit 0 and written true. A report path where the run creates the container under that name gives exit 5 and written false.